The library's folder, cache folder and database file are held as process-wide state, set once at start-up and read from anywhere. Different parts of the program, and especially tests that move their home between cases, cannot each hold their own library; they share and overwrite one global. I want the library's location to be a value that is set up once and handed to the components that need it (library, downloads, file copying, import). I also want a reliable way to tell whether a given path lies inside that library, or is the library folder itself, even when symbolic links are involved.

Today `LibraryLocation::setUp` builds the "My Library" folder and its ".cache" folder under the base path, or under the home path when none is given. It then writes three file-scope strings under a `QMutex`. `folder()`, `cacheFolder()` and `databaseFile()` read those strings back, and `setDatabaseFile` overwrites one of them. So every caller sees a single location for the whole process. The comment about tests that move their home between cases shows the lock exists only to cover that swap. It does nothing to stop one test's location from leaking into the next.

The root cause is that the location is hidden global state rather than something passed in. I will make `LibraryLocation` an immutable value. `setUp` will return one. A new `at(folder)` will do the folder and cache creation for an explicit folder, and `withDatabaseFile` will return a copy with the database file replaced instead of mutating anything. With values in place of shared strings, the mutex and the globals go away entirely. I prefer this to keeping a global with a reset hook, because a reset still forces tests to run one at a time and still lets a stale path slip through.

Containment checks are the other need. Comparing raw strings fails when the home or library folder sits behind a symbolic link, or when a path is not in canonical form. I will add a helper that canonicalises a path. For a file that does not exist yet, such as a download target, it resolves the parent folder and appends the file name. If even the folder cannot be resolved, it falls back to a cleaned absolute path. The library's own canonical root is computed once in `at`, because a restored download queue or an import asks about each of its files. If the folder could not be made, that cached root is empty, and `root()` resolves the folder at call time instead. `contains` requires the resolved target to start with the root followed by a slash and to be longer than that. So the folder itself does not count, and neither does a sibling such as "My Library2". `isFolder` checks for equality with the root. Both return false for an empty path or an empty location.

Everything that used the static accessors must now take a location. That includes `Library`, `Engines`, `Download`, `FileCopier` and `ImportSession::list`. Anything still calling `Library::libraryPath` or `Library::setupPaths` needs a look too. Tests and benches will build a location themselves, for example through a test-database helper that sets up a home, and pass it along.

Tests should pin down the following cases. Two locations in different temporary homes do not interfere with each other. A path reached through a symlinked home is recognised as inside the library. A not-yet-existing file inside the library counts as contained. The library folder itself is not contained but does satisfy `isFolder`. A sibling folder whose name shares the prefix is rejected. Empty inputs yield false.